When a new raw-save series is started while frames from an earlier series are still queued, the writer thread keeps writing those old records, probably to the old paths and file numbers. A new call to saveRawData should drop whatever the earlier call left waiting. A count of 0 should simply end the earlier series.

Today RawFrameWriter::Enqueue pushes a Job holding the path, frame and file number, and run() writes every job it takes from m_Jobs until WaitData fails. A job has no record of which saveRawData call queued it. So a second call to saveRawData, including a call with nCount 0 meant to stop, does nothing about work already queued, and stale records still reach disk. Rather than draining or clearing the queue from the caller's thread, I add a series counter. Enqueue stamps each job with the current m_Series. newSeries() increments it. run() writes a job only if its stamp still matches m_Series. That makes discarding stale work cheap, with no need to reach into the queue.

FrameObserver::saveRawData has to call newSeries() before the nCount check. That way a 0 count still invalidates the old jobs even though start() is not called. Because run() reads m_Series while another thread bumps it, the counter probably needs to be atomic; I should check that declaration. The header comment for saveRawData should state the new behaviour. A test should queue records, begin a new series, and check that only the new series' files appear, including after a call with count 0.